The entry filters and the search still build their statements by quoting the user's category, palette or search term straight into the SQL text. A value such as "it's" only works because of that quoting. The window and the export tool each have their own builders for these conditions, and they can drift apart. I want every statement to carry its values next to its text, bound when it runs, and both programs to pick entries through one shared condition. The tests should keep proving that each filter, the search, their combination and the empty case pick exactly the right entries.

Today a condition is a plain QString. core::entryCondition returns text with the values already quoted in, the way core::sqlLiteral does it. toolRows hands that string to core::readEntries. The main test here uses the window program as its oracle. For each case it runs the matching window query (core::filterByCategoryQuery, filterByPaletteQuery, filterByCategoryAndPaletteQuery, searchQuery or allEntriesQuery) through testing_support::queryRows. It drops the key column, sorts the rows, and expects the tool's rows and core::countEntries to match them.

Once a condition becomes a core::Sql, a text with placeholders plus its list of values, those separate window builders have no reason to exist. The window is meant to list entries through core::listQuery over the same core::entryCondition the tool uses. The oracle would then be the code under test. Comparing the tool against it would prove only that one function agrees with itself. So I'll state the expected result per case directly, as the sorted entry names from kCollection. That checks what the conditions pick, not that two builders agree.

Case by case, the category filter for Natur picks Moos, Moos and Welle. The palette filter for Wald picks Beton, Moos and Moos. Both filters together pick the two Moos entries. The search for "it's" picks only "it's dark", so an apostrophe in a bound value still has to match. The search for "0,64" picks Moos, Moos and Welle. No condition at all picks all five entries. Duplicate names are expected, so the comparison has to keep them. I'll collect the name column, which is at(2) of the six texts toolRows returns, into a QStringList, sort it, and compare it with the case's list. Comparing names rather than whole rows keeps each case short. SearchWithFilterNeedsBoth still covers a full row for the combined search and filter. countEntries has to return the list's length too, which ties the count statement to the same condition.

The fixture changes a little. toolRows now takes a const core::Sql&. The Case struct holds a core::Sql and a sorted QStringList. A local none of type std::optional<QString> keeps the six calls readable. Failure messages print c.condition.text, because a Sql cannot be streamed as it is. windowProgramRows goes away along with its use of testing_support::queryRows. In SearchWithFilterNeedsBoth only the type of the condition changes. It still expects one row, Welle, for category Natur combined with the search "0,0". That guards the combined form, where the search has to stay in parentheses so its ORs don't leak past the category check.

The rest of the work lives around this file. The statement text tests have to compare text and values separately. The connection tests in the other test file move from the global open, run and next-row calls to a Database and prepared statements. core::readEntries and core::countEntries need overloads or new signatures that take a Sql and bind its values. The window code needs moving onto listQuery. I still need to check that nothing else calls the old query builders or sqlLiteral.

The test should pin down the picked set for each filter, for the search, for the two filters together and for the empty condition. The count must agree with each of those sets. A quote in a search term must match literally. A search combined with a filter must narrow the result rather than widen it.